HTTPRequest keeps its own private helper that turns shared_from_this() into a shared pointer of its own type. Every async hop in the request code uses it, both to keep the request alive inside queued callbacks and, after conversion, to hold only a weak reference. The request code should instead use the same shared way of taking strong and weak references to itself that other types can use, so no class needs its own cast helper. Each call site should also show whether it keeps the request alive or only observes it.

Right now self() sits in the private section of the HTTPRequest header and returns std::static_pointer_cast<HTTPRequest>(shared_from_this()). The cast is needed probably because shared_from_this() comes from a base class and returns the base type. Call sites use it in two ways. One is a strong reference: captured as me in blocks for postToMainThread, onMainThread, performBlock or performBlockOnMainThread, held as keep for the rest of a call, or passed straight to addOperation or the input stream factories. The other assigns it to a std::weak_ptr<HTTPRequest>, which briefly makes a strong reference only to throw it away. Both uses look the same, so a reader has to check the declared type to know whether the request is kept alive.

I'll delete self() and switch every caller to generic templated helpers: protect<HTTPRequest>() for strong references and weakSelf<HTTPRequest>() for weak ones. They probably live on the shared base, so other classes can use them too. Renaming self() would keep the per-class cast. Deriving HTTPRequest directly from enable_shared_from_this<HTTPRequest> would probably clash with the base's own enable_shared_from_this.

The callers are spread across several files: the credential and dialog paths here, progress reporting, proxy/PAC setup, start, cancel, markAsFinished, the status timer, network events, redirects and failWithError. In failWithError, "main ? main : protect<HTTPRequest>()" still needs both branches to be shared_ptr<HTTPRequest>. In HEADRequest the assignment into the weak mainRequest needs a look too. I still need to confirm the helpers fail the same way shared_from_this() does when the object is not owned by a shared_ptr. A test should check two things: queued strong callbacks keep the request alive until they run, and weak-captured progress and stream callbacks do nothing once the request is gone.